The tests for the port check and for the health and connections-ready probes only build on POSIX systems. They open sockets through POSIX headers, close descriptors with POSIX calls, compare against Linux error texts and the process id from getpid, and run the readiness endpoint on an embedded HTTP library server. The launcher has to be verified on Windows as well, including under Wine, so these tests need to compile and pass there. They should still check the same behaviour on Linux, and only the parts that really differ between systems should be relaxed.

Today the file defines its own loopback tooling. `RawServer` opens an `AF_INET` socket with `SOCK_CLOEXEC`, polls it on a thread and calls `::close`. `unused_port` binds and closes a socket to find a free port, and `read_request` and `send_text` use `recv` and `send` with `MSG_NOSIGNAL`. The IPv6 test checks `fd < 0`. On Winsock, none of this carries over. Sockets are an unsigned `SOCKET` with an invalid sentinel rather than a negative int. They are closed with a different call. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` do not exist, `setsockopt` wants a `const char*`, and the library probably has to be started before the first `socket` call.

The other test files will need the same sockets, so I plan to move this tooling into the shared support header behind a small portable surface. That means a socket handle type, a no-socket sentinel, a close function, a startup call, the server, a free-port helper, and request reading and text sending. This file then only uses them. The support header has to come before anything that pulls in windows.h, because winsock2 must precede it. So I include it first and keep `unistd.h` for POSIX builds only. The IPv6 test then calls the startup helper before creating its socket, compares against the sentinel, and casts the option pointer.

The readiness tests currently serve `/api/v1/connections/ready` through an httplib server. I could keep that, but it is a second server type with its own Windows include needs. The probe also only needs a status line and a JSON body. So I plan to reuse the raw server. The handler reads the request and answers only if it starts with `GET /api/v1/connections/ready HTTP/1.1\r\n`. It then writes an HTTP/1.1 answer with the status, a JSON content type, an exact Content-Length and `Connection: close`. Each test returns only a status and a body, for example 503 with `"ready":true`, which must still count as ready. The server lives in a `unique_ptr`, so its destructor stops the thread and the explicit TearDown goes away.

The messages are where the systems really differ. The probe logs the system's error text plus the os error number. On Linux that is "Connection refused (os error 111)" and "Resource temporarily unavailable (os error 11)". On Windows the text is localized, so I only pin "(os error 10061)" and "(os error 10060)". The full log lines become two substring checks: one for the fixed prefix and one for the system's part.

Finding the owner of a port differs too. On Linux it comes from the socket table and names this test process with its PID. On Windows it comes from netstat and tasklist, whose output under Wine differs from real Windows. Those parsers are tested on their own, so here I only require `process_info` to be non-empty. The PID, executable-name and "Unknown process" checks stay POSIX-only. The IPv6 test also drops its PID check on Windows but keeps the occupied and then free assertions. For the PID itself, a small `own_pid` helper uses `GetCurrentProcessId` or `getpid`.

The tests should pin down the same things as before on Linux, with exact texts, and the portable minimum on Windows. That minimum is a free port reported free and an occupied one reported taken with some owner. The health request must be exactly 72 bytes, a 200 found anywhere in the answer is accepted, one read timeout is logged, refused connects are logged once per five seconds with the pacing unchanged, and the readiness polling and thirty-second cutoff still hold.